The nine HTML section checks on the toolbar are only remembered by the main window while it is open. Nothing writes a page from them: the HTML list button just refuses when no check is set and otherwise does nothing useful. The same goes for the text, CSV and HTML page commands in the view table. The wanted outcome is that the checks are the saved settings the pages are written with, in the window and on the command line. The HTML list command then writes the complete page and opens it in the browser. With no check set, it lists the nine states and writes nothing.

Today `HtmlSections` is a small class in the frame code. It keeps a private array of nine booleans and has `Toggle`, `Checked`, `Any` and `ByCategory`. `MainWindow::ToggleSection` flips a check and refreshes the toolbar actions, and that is all that happens to it. The state never reaches the settings, and nothing that writes pages reads it. In `MainWindow::ToolbarButton`, the HTML button is gated by `HtmlButtonMayRun`. If no check is set, that function tells the user the nine "Checked=%d %s" lines under the "Html" caption. Otherwise the button runs `LIST_HTML`. But in the view-command table `LIST_HTML`, `LIST_CSV`, `LIST_TEXT` and the `HTML_*` entries carry only their state letters and no handler. So the button has nothing to do even when it is allowed to run.

The root problem is that the sections live in the GUI and not in the report layer. I want the page writer to own them. That means a plain `HtmlSections` in the reports code with a public `checked` array, sized by its own `kHtmlChecks`, and asked through `On(HtmlCheck)` and `ParCategorie()`. The frame keeps `kSectionChecks` equal to that count and keeps its `SectionChecks()` table in the same order. It only maps command ids onto the array through free functions `ToggleSection` and `SectionChecked`. The category rule stays where it is: setting one of the four category checks clears the other three, and pressing it again clears it alone.

I could have kept `HtmlButtonMayRun` in front of the button. But then the command line, which runs the same view command with no button, would skip the refusal. So the "nothing checked" refusal and the nine-line message belong in the page command itself. Probably that means `WritePageCommand` returns nothing, and the handler reports `Refused`. The toolbar button becomes a plain `RunCommand`. One `ShowPage<PageKind>` template fills `PageOrder` with the kind, writes the page, and opens it with `OpenInBrowser`. `LIST_HTML` maps to the complete page, and each `HTML_*` entry maps to its own kind. `ViewFile<csv>` covers the text and CSV lists through `WriteViewFile`; a false result counts as cancelled, since the user chose no file.

The window has to change with this. On `FirstUpdate` it loads `SavedSections` for the tournament header and shows them. Each toggle saves through `SaveSections` and then refreshes the actions in a separate `ShowSections`. I still need to check that the settings key is per tournament as `SavedSections(ctx_, t_.hdr)` suggests. I also need to check that the message the page command shows still lists all nine lines, category checks included.

Edge cases: the message may not start with the CLAS line any more if the page command puts other text first. So the test should look for the CLAS and RESU lines anywhere and not at position zero. A refused run must not open the browser. Toggling `TB_HTML`, or any id outside the table, must still return false and change nothing.

The tests need the qualified `frame::` ids now that `HtmlCheck` has names of its own. They should pin down the category exclusivity through `ToggleSection` and `SectionChecked`, and that `ParCategorie` follows it. They should pin down that a GUI check reads back as `On(HtmlCheck::CHECK_CLAS)`. Then, with a built four-player tournament, they should pin down the full round trip. With empty saved sections, `RunViewCommand(LIST_HTML)` is `Refused`, shows one "Html" message and opens nothing. With only the cards check saved, it is `Done` and opens exactly one file that exists on disk.